Building thumbnails for the catalogue is slow and memory-hungry on large texture sets. Every texture file is loaded in full before its preview is made, even though a DDS preview only ever looks at the header and one mip level. For big DDS files with full mip chains, most of what is read is thrown away. Thumbnails should read only what they need from DDS files, while other formats still read the whole file. The previews must stay exactly the same, and truncated or unreadable data must still be reported as broken. Shrinking a level to thumbnail size should also cost less per pixel.

Today the only entry point is `make_thumbnail`, which takes the whole file as a `string_view` plus its name. The thumbnail pass therefore has to hold every texture completely in memory. For a DDS file the decoder then walks the mip levels. It checks each level's size against the bytes it was given and picks the smallest level still at least `kThumbnailSide` on its longer side, or the top level. Only that level is decoded. Everything before and after it was read for nothing. That cost is the real problem on large textures.

I want a second entry point that takes the file size, the name, and a callback that returns `count` bytes from `offset`. For DDS it asks first for the head and then for the one chosen level. For TGA it still asks for everything, and other formats it does not read at all. I am choosing a callback over handing the decoder a file object so the decoder stays free of file I/O. With a callback, `make_thumbnail` becomes a thin wrapper that slices its own bytes, and the existing tests keep working through it. The contract needs to be precise. The caller only asks for ranges it has already checked against the size, and the returned view stays valid until the next call. This lets the pass reuse one buffer. A reader may also return fewer bytes than asked, so a short read has to turn into "truncated" rather than reading past the end.

The DDS code then checks level sizes against `file_size` instead of a buffer length. It only reads the level after the loop has settled on it. The thumbnail pass changes with it: it opens the file itself and reads through the callback. When a content hash is wanted, it reads the whole file once and serves slices from that. A failed allocation gets reported back as the byte count it could not hold.

While here, I want to fix the Downscaler's per-pixel cost. `add` does two 64-bit multiplies and divides for every source pixel, yet the mapping from column to thumbnail column depends only on x, and the row mapping only on y. I will precompute both as tables once in the constructor. The row table stores `ty * thumb_width`, so `add` just sums two lookups. The tables take 4 bytes per image column and row. That is bounded by the pixel data already read, so they add no meaningful memory. The thumbnail dimensions are bounded by `kThumbnailSide`, so the row-times-stride products fit in `uint32_t`. With the tables in place, `width_` and `height_` are no longer needed. In `finish`, a box holding one pixel needs no rounding division. That is the common case when the chosen level is already thumbnail size. A count of 0 also takes that branch, and its sum is 0, so the output matches the old `max(1, count)`.

The edge cases to watch are an empty file, which is still broken by size alone, and a head shorter than the DDS header. A file with a DX10 header needs the larger head, and the head size constant must equal both headers together. A level that fits the declared size but reads short is another case. So are a `count` beyond what a string can hold, and a hashed read that yields fewer bytes than the file size claims.

Tests should pin down several things. `make_thumbnail` output must be identical before and after, both pixels and status. For a DDS with mips, the reader must be asked only for the head and the chosen level's range. A reader that returns short bytes must yield "truncated". The Downscaler must give the same RGBA as the old per-pixel division for non-square and exactly-thumbnail-sized images.